Scattering table generation and file naming currently read the screening function code for each atom pair from a global parameters table. The code should instead be supplied by whoever owns the tables. Then generators, lookups and benchmarks can run without global input state, and the code used for a file's name always matches the code used to build it.

Today TC::Init takes the atomic numbers as doubles and calls PotentialTypeOf(iz1, iz2). That call indexes the global PotentialTypes array from the input parameters. TBL::FileName does the same lookup to pick the file's letter. Every caller is therefore tied to global input state, and FileName and Init each resolve the code on their own. I will have TC::Init take the screening code as an argument and pass it straight to ssf.Init. That makes TC a plain generator. It is better than giving TC its own pointer to the table, because TBL already knows the pair and can resolve the code once in Generate. It can then hand the same value to both FileName and Init.

TBL gets an optional pointer to the per-pair table. When the pointer is null, the code falls back to the universal potential. PotentialTypeOf now takes the table explicitly and still returns the universal code for Z outside the range 0 to 99. The benchmark and any other callers of Init or FileName need the extra argument. A test should check that the file letter and the screening code agree for a non-universal pair, and that the universal fallback applies when no table is set.